When lumo is started with no display available, for example over SSH or in a plain terminal, it opens no window and only aborts with Qt's error. Users should instead get a short message that names the missing display and points them to the windowless `lumo --run ANALYSIS FILE` mode.

Right now lumo_gui_main builds a QStringList from argv and goes straight into the GUI path. With no display, Qt's platform plugin fails to connect and aborts with a message that says nothing about lumo's own headless mode. I want to check for that situation at the top of lumo_gui_main, before any Qt objects exist. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it should print one line to stderr and return 2, which probably matches the exit code the command line uses for usage errors.

I keep the guard narrow. Any setting of QT_QPA_PLATFORM, such as offscreen, is the user's own choice, and a Wayland-only session has to keep working. The cost is that a set but broken DISPLAY still reaches Qt's abort. A test should run the binary with all three variables unset, then check for exit status 2 and for "lumo --run" in stderr.